Every plug class writes its own ClassCreator with the same allocate-then-PostCreate steps, and the copies have drifted. Some check for null and some do not. Creation should behave the same for every class, and the rule should live in one place so a new class cannot get it wrong.

Right now KDuzSkeleton::ClassCreator news up a KDuzSkeleton, calls PostCreate on it and returns it. The other creators do the same. Skin, Nurb, Patch, Shape and Cache guard PostCreate with a nullptr check. Skeleton, Scene, Pose, Null, Marker, Object, Thumbnail, SceneInfo and the templated ConstructSet do not. Plain new throws rather than returning null, so the guard is probably dead, but the split shows the pattern being copied by hand. I'll put the "construct, then PostCreate, then hand back as a KDuzPlug*" steps into one shared helper in its own header. Each creator then passes a lambda that only does the class-specific construction.

A lambda fits better than a template on the concrete type because ConstructSet and the others keep control of how the constructor gets its arguments. Capturing by reference is fine since the call is synchronous. Every creator needs the new include. Tests should check that each ClassCreator returns a non-null plug on which PostCreate has run, for Skeleton and for a set type.